The pipeline bench detects whole-machine stalls, moments when the virtual machine's host stops running its processors for tens of milliseconds, and reports them in a `machine_stalls` line. Today that watcher lives privately inside the pipeline mode. I want a new `machine` bench mode (`machine [--views N] [--cost-ms C] [--seconds S] [--fps F]`) that watches for and reports those same stalls. Both modes must use the same threshold and print the same line, so their numbers can be compared directly. The pipeline mode's output should not change.

Right now this file owns the whole stall mechanism. It has a local `NowNs` built on `steady_clock`. It has a `StallWatch` class that starts a thread and tries to raise it to the maximum `SCHED_FIFO` priority, remembering whether that worked in `m_realTime`. The thread sleeps `kNap` (1 ms) at a time and records a stall whenever `now - last - kNap` is strictly greater than the threshold. The threshold is `kMachineStallNs`, 15 ms. `PrintRun` loops over `r.machineStalls` to find the longest stall and the total, then prints the count, the threshold, those two figures, and a note when the thread was not real-time.

A `machine` mode needs exactly this: the same watcher, the same 15 ms threshold, and the same report line. Copying the class into a second file would let the two copies drift apart, in the threshold, the nap, or the wording of the "not real-time" caveat. Once that happens the two modes' stall counts stop being comparable, and comparing them is the point. So the watcher, the clock helper, the threshold and the printing all move into a shared bench header under the `bench` namespace.

Both modes could call `StallWatch::Stop` and format the line themselves, but the formatting is where drift is most likely. So I am pulling the print into a `bench::PrintMachineStalls` that takes the stall vector and the real-time flag. I intend it to produce the same text `PrintRun` prints now. In this file, `using` declarations for `kMachineStallNs`, `NowNs` and `StallWatch` keep every existing call site and the `StallWatch::Stall` element type of `RunResult::machineStalls` unchanged. `kBeforeStallNs` and `kAfterStallNs` stay here, because the "away from stalls" frame filter belongs only to the pipeline mode. I am trimming their comment so it no longer defines a machine stall, since that definition now lives with the watcher.

Some details need checking. `pthread.h` and `sched.h` are only used by the watcher, so they come out of this file and go into the header. Any other `NowNs` callers in this file, such as the frame timing, now get the shared one. It must stay a `steady_clock` nanosecond count so timestamps still line up with stall bounds. If the header defines functions, they need to be `inline` or live in a source file, or linking two modes will give duplicate symbols. Whatever remains here that uses `<thread>`, `<atomic>` or `std::max` should still have its includes, so that needs a look. The header should keep the comment explaining why the watcher uses real-time priority.

Beyond this file, `RunMachine` has to be declared in `bench_modes.h` and registered in the `kModes` table with its usage string. The new mode's source file, and probably a source file for the watcher, must be added to the build.

Testing should pin down that the pipeline mode's `machine_stalls` line reads exactly as before, including the caveat when the priority request is refused. It should also check the watcher's boundary. A wake exactly 15 ms past the nap is not a stall, because the comparison is strict. A wake clearly longer than that records one stall whose start is `last + kNap` and whose end is the late wake. Finally, both modes should report the same threshold.